When the NEOCP scan dialog refreshes its list, a server that trickles bytes or never answers keeps the window busy until far-off time-outs expire. The user can do nothing but wait. The dialog needs a 中止 button that is enabled while the list is being fetched and that ends the fetch within a second, whether the server is dripping data or silent. After an abort, the table, the state file, the CSV and the log should be exactly as they were before. The status should say that the receive was stopped and that the previous table is shown. The next refresh should work normally.

Right now the refresh fetches the lists through a small Fetch wrapper around HttpGetText, run off the UI thread with futures and timed waits. The dialog pumps events and keeps its commands disabled, with m_bFetching set, until the server answers or times out. No control stops that wait, so a server that drips the list slowly or stays silent holds the dialog until its time-outs run out. The aim is a 中止 path: an abort control that is live while fetching and an OnAbort handler that ends the download promptly.

The fetch code has to change as well as the tests. The refresh source is dropping the future-based Fetch helper and adding subject names for each list, such as "NEOCPの一覧" and "PCCPの一覧". Those names probably label the progress status ("NEOCPの一覧 を受信中… 0.0 MB") and the abort message. I want the download itself to be cancellable and driven by the pump, so that a press of 中止 ends it within a second whether the connection is trickling data or has sent nothing yet. A future that has to run until its own time-out would not give that. Dropping the fetched result after the press and returning is not enough either, because the worker would still be running.

On abort, the dialog must take exactly the path it already takes for a failed or empty list. Rows stay, and the state file, CSV and log are left untouched. m_bFetching returns to 0, refetch is enabled again, and the abort control is disabled again. The status becomes "NEOCPの一覧の受信を中止しました。前回までの表を出しています". The existing failed-or-empty test already checks most of these conditions line by line. I'll move them into the fixture as a Files snapshot taken by Now() and an ExpectKept check, so the new abort test can reuse them without copying the same lines.

For the test, I need a UI whose PumpOneEvent presses 中止 itself. This stands in for a real window event arriving while the fetch waits. It starts a clock on its first pump and presses once 300 ms have passed. At the press it records whether the abort control was enabled and what the status said, then calls OnAbort. There are two cases. In the first, the deliver endpoint serves the new list but holds back its last 15 bytes, dripping them out every 200 ms, which takes about three seconds. The status at the press must then begin with the list's progress text. In the second, a slow endpoint delays its first byte by 4000 ms, and the status must begin with kScanStatusReceiving. Both bounds are deliberately short. If the fetch ignores 中止, the test still fails in seconds instead of hanging.

The checks in each case are these. The button is pressed exactly once, and RefreshList returns less than a second after the press. The abort control was enabled at the press and is disabled afterwards. The table still shows A1 and A2, and ExpectKept holds. One more check covers a trap: the server's file is already swapped to the later list. If an aborted fetch still slipped its body through, the B1 row would show up, which this catches. Finally, pointing back at /files, a normal refresh must bring in B1 as kListOnNeocp, proving the abort left nothing stuck.

The window-level test gets a matching scenario. A 20-second silent server is set through MPCWEBHOST and refetch is clicked. The test then clicks the real 中止 button, checks that it was enabled while fetching, and asserts the stopped status appears within a second. That exercises the actual button wiring, not only OnAbort.